Stores created by an earlier version of the application lack indexes that the current version expects. Today the command-line utility gives no way to add them, so queries on upgraded stores stay slower than on fresh ones. I want a `taskutil indexes` command, with the usual optional `--alias NAME`, that adds whatever indexes are missing and reports how many it checked.

The dispatcher in main compares the command word against known names such as "mail" and "broadcast", and hands each to a taskutil function. Most of them get a store from openAlias(alias). Anything it does not recognise throws UsageError. Nothing routes to index creation, so an upgraded store keeps running without the indexes its schema now expects.

I am putting the command in its own unit, Indexes.h, and passing it the alias and args rather than an opened store. It opens the store itself through dv::openOfficeStore and calls createMissingIndexes. I have not confirmed that this opener is the same one openAlias uses; probably it is an office-level open, and I want to check that before relying on it. The command rejects any argument with exit code 2. On success it prints "indexes", a tab and the count returned. The usage text needs a matching line. A test should cover three cases: extra arguments give exit 2, a second run still succeeds, and the printed count equals the value returned by createMissingIndexes.